After a job runs, the whole output is uploaded from its spool. That spool is reached through a mutable handle, even though sending it only reads it. The upload's comment also explains the full-disk case in terms of text moving to a file, which is more detail than that spot needs. Reading the whole output should visibly be read-only, and the comment should simply say that a spool that could not take all of the output is sent as it stands.

Today run_job binds `Spool& whole` from `stream.whole()` and passes it to send_results, which takes a plain `Spool*`. send_results only forwards it to send_whole inside the deliver retry loop. send_whole reads the spool piece by piece, from memory and from its file. Nothing on this path writes to the spool. The mutable pointer suggests otherwise, and it would let a later edit append to or reset the output while it is being retried. I want to take the reference as `const Spool&` and change send_results' parameter to `const Spool*`. Then the compiler enforces the read-only use.

This depends on `Spool*` converting to `const Spool*` cleanly. It also assumes send_whole already takes a pointer to const. That needs a check, and if it does not, its signature should change too. Whatever send_whole calls to read pieces must be usable on a const spool, so the Spool reading members may need const qualifiers. The spool is still owned and written by LogStream through produce and the pump, so behaviour does not change. I also reword the send_whole comment: a spool that could not take all the output, such as on a full disk, is sent as it stands. No new test is needed beyond the existing upload tests still passing, since this is a compile-time guarantee.